The export benchmarks cover the original eight formats but not the new glTF, STL and PLY exporters. Without them, we cannot track how the exchange formats perform or catch regressions. Add benchmark cases for each new format, alongside the existing ones.

The benchmark file registers one BENCHMARK_CAPTURE of exportFormat per format. Each capture passes a KExportFormat value and a boolean. The last of them are Raw (true), Udo (false) and Ascii (false). Elsewhere the format list, kExport dispatch, CLI names, GUI command and tests now include Gltf, Stl and Ply, so the benchmark is the remaining place that misses them. I add three captures next to the existing ones rather than reworking the benchmark into a loop. That keeps the named entries readable in benchmark output.

The meaning of the boolean argument needs a look in exportFormat, since I set it per format: true for Gltf and Ply, false for Stl. I name the STL case StlBinary. The exporter takes an ascii option and the default is binary, so the name makes clear which variant is measured. A useful check is that all three new captures run and report, and that each one actually writes a file rather than failing early.